The loop that adds missing columns to a table exists twice today. It lives once in `addColumns`, which wraps the additions in its own transaction. It is written out again inside `ensureDatabase` for the locked path, where the whole upgrade already runs in one transaction. The two copies can drift apart. One place should decide which columns a table lacks and add them, and both paths should use it. Behaviour should stay the same.

Right now `addColumns` reads the existing column names through the dialect. It opens a transaction so a new file pays one sync instead of one per column, adds every column in `table.additions` whose lowercased name is missing, and commits. `ensureDatabase` calls it only when `lock` is empty. When there is a lock, it repeats the same read-and-add loop by hand, because it is already inside the transaction it opened after taking the lock. Calling `addColumns` there would begin a nested transaction and commit early, so the copy had a reason to exist. The copy itself is still unwanted.

I'll move the loop into a helper in an anonymous namespace that works inside whatever transaction the caller holds. `addColumns` keeps the transaction and commit around that helper, so its callers see nothing different. The locked branch calls the helper directly. I'll add a short comment explaining why it skips the transaction. The comparison stays on `column.name.toLower()` against the existing list, exactly as both copies do it now. The key-index step and the final commit under the lock stay where they are. The existing tests should hold, covering a table lacking some columns on both the file and locked paths. A test worth pinning down is that a second upgrade over an already complete table adds nothing and fails nothing.